On case-sensitive filesystems the game loader often misses files that are really there. The language-folder check accepts names in any case, such as "francais.pak" or "Objets.KVD", but the loader only finds the exact spelling it asks for. So a folder can pass the check and then load nothing from it. Opening a game file whose name points at a FIFO can also hang startup. Loading should find game and language files in any case. It should agree with the folder check about which files count, and it should refuse anything that is not a regular file without blocking.

Today `GameFile::open` and `gameFileExists` build a path by joining `languageFolderPrefix` or `dataFolderPath` with the name, and either test it with `pathExists` or, for the data folder in `open`, pass it straight to `openDisk`. That test matches the exact case only. The language-folder check elsewhere matches names case-insensitively, so the two disagree. A folder holding "francais.pak" passes the check, but the loader then misses it and falls through to the language CD image, the data folder or the player CD image, or fails. `openDisk` also calls `fopen` first and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. On a FIFO, the `fopen` call can block before that check ever runs.

I'll resolve each name against its folder case-insensitively and treat an empty result as "not there". I'll do this in both `open` and `gameFileExists`, so that existence and loading give the same answer. `openDisk` should take an `fs::path` and go through the shared regular-file opener that the CD image and language code also use. That opener refuses FIFOs and devices before reading, so the `S_ISREG` branch in `openDisk` goes away. The later `fstat` only supplies the size. I'd rather rely on that than keep a second check that drifts. The language check should also count only a file the loader can actually read, since a directory named LISTSAMP.PAK would otherwise pass and then end the game.

Some behaviour has to stay as it is. When a language-folder path resolves but the open fails, `open` still returns that failure without trying any other source. The data folder path is now tried only when it resolves, and otherwise the player CD image is used.

Tests should cover language folders in lower case and mixed case loading correctly. They should also cover a required file that is really a folder being reported as missing rather than accepted.